The invariant checker and its helpers still hard-code the board's dimensions as the literals 36 and 6, and 5 for the last row and column. This happens in array sizes, in row and column arithmetic, and in the neighbour steps of the flood fill. The rest of the project already has named board constants. These copies can silently drift from them, and then the checker would judge a board shape other than the one the game plays. I want the checker to take its board size and geometry from the shared definitions, so that it stays correct if the board ever changes.

Today colorCounts returns a std::array<Rgb, 36>. InvariantChecker::before looks up a goal character with goalLayout(level_, i / 6)[i % 6], and selection builds a std::array<bool, 36> for its piece. fill takes r = p / 6 and c = p % 6. It steps right only while c < 5 and down only while r < 5, and it moves by ±1 and ±6. The loops already run to playCells, so only the storage sizes and the geometry are still literal. If playCells ever differed from 36, the arrays would be the wrong size, and the divisions by 6 would pick the wrong rows and columns.

I'll size every array with playCells. Index maths will go through rowOf and columnOf, and edge and step checks will use boardSide (boardSide - 1 for the last row and column, ±boardSide for a vertical step). Spelling out p / boardSide inline would work, but using rowOf and columnOf keeps the cell-to-coordinate mapping in one place. That matters if indexing ever changes. columnOf returns an int, so it needs a static_cast to std::size_t before it indexes the goal row. The header's declarations of colorCounts and fill, and the members counts_, goalColor_, wildcard_ and walls_, must change together with the definitions, or the signatures stop matching. The testing helpers playColors and anyMarked have the same 36s and get the same treatment. Elsewhere, the solver's hard-coded masks and the 24 piece colours in the palette are worth replacing too.

With the board at 6 by 6, behaviour should not change at all. Edge handling in fill is the place to watch: the right-edge test must be c < boardSide - 1, or a piece would wrap onto the next row. A test should check two things. First, a piece touching the right edge does not join the first cell of the next row. Second, selection still accepts exactly one whole marked piece and rejects partial markings.